The vector-lane helpers and the AVX2 dispatch machinery are scattered across unrelated homes: `common` for lanes and `fio` for dispatch. This makes the kernels in tables and grids depend on an I/O module for CPU dispatch. The wanted outcome is one coherent home for all SIMD support, which kernels can include without reaching into file I/O.

In this table-interpolation header the formulas are templates over double or the lane type, and they pull `choose`, `Lanes` and `less` from `common` through `common/lanes.hpp`. Elsewhere, the `Variants` dispatch wrapper and the `FIO_TARGET_AVX2` attribute come from `fio/dispatch.hpp`, and grid code spells out a raw GCC `vector_size(16)` type by hand. I want these all to live together in one `simd` namespace and directory. Here that means including `simd/lanes.hpp`, switching the using-declarations to `simd::`, and updating the comment that names the lane type. The behaviour should not change: the same operations run in the same grouping.

Other users need the same rename. That covers `simd::Variants`, the `PDFERR_TARGET_AVX2` macro and `simd::Quad`. The grid code's hand-written pair type can become `simd::Vec<double, 2>`, which probably already exists in the new header and still needs a look. I should also search for any remaining `common::Lanes` or `FIO_TARGET_AVX2` uses. Since the results should come out bitwise identical, the existing evaluation tests, across both generic and AVX2 builds, should pin this down.